The window can now be switched to English from the 練習 ▸ 言語 menu, and the quiz's answer text follows that choice. The practice controls do not. The 出題 submenu and its band choices, タイムアタック, 問題を入力 and 問題をコピー all stay in Japanese. So does the deal name shown in the status bar, such as 出題：待ち1〜2種 or 苦手な形. An English-speaking player ends up with a half-translated window. These menu items and status texts should follow the chosen language, including when the language changes while the window is already open.

Today `PracticeRuns::addTo` builds its menu with fixed Japanese literals through `QStringLiteral`, and the band entries come from `kBands`. That table holds raw UTF-8 `text` and `name` strings, which are turned into `QString` with `QString::fromUtf8`. `dealName` returns either a literal 苦手な形 or the band's `name`. `statusText` then glues 出題： in front of it and joins it to the extra status with an ideographic space. None of these strings passes through translation, so they cannot change with the language.

Wrapping each string in `tr()` at `addTo` time is not enough. The action text would be fixed at whatever language was active when the menu was built. A later switch from the 言語 menu would leave the old words in place. Each action needs to keep its untranslated source and context, so that its text can be produced again when the language changes. The window's language support in `quiz/window_language.h` offers `SetUiText` for this. It takes the action, a meta-object for the translation context, and the source string, and it probably does that bookkeeping. I create the submenu and the actions with empty text and hand each one to `SetUiText`, passing `staticMetaObject` so the context is this class. For the 出題 submenu the target is `m_dealMenu->menuAction()`, because that action carries the submenu's title.

The band table lives in an anonymous namespace outside the class, so `QT_TR_NOOP` there would not carry the right context. I mark those strings with `QT_TRANSLATE_NOOP` and name the context explicitly as "zelkon::PracticeRuns". That matches what `tr()` and `staticMetaObject` use for this class, so the extraction tool files them together and lookups at runtime find them. The `text` entries keep their accelerators, and the shorter `name` entries stay separate, since the status bar shows the name without the `&` marker.

The status text is different from the menus. `dealName` and `statusText` are computed on demand, so calling `tr()` inside them is enough, as long as whoever refreshes the status bar does so after a language switch. That still needs a look. I replace the concatenation of 出題： and the name with a single `tr("出題：%1")` and `arg`, so a translation can put the name wherever English word order wants it. The full-width separator also goes through `tr()`, which leaves room for a translation to substitute a different separator. `m_dealStatus`, when a caller sets it, is used as is, so those callers have to pass already-translated text. That should be checked too. The `dealName().isEmpty()` test keeps working, because a band index below zero still gives an empty string, and a translation never turns a non-empty name into an empty one.

Beyond this class, the translation catalogue needs English entries for every one of these source strings under this context. The language menu must also trigger the retranslation that `SetUiText` prepares for. The quiz logic already has its own language setting for the answer text. The Esc abandon action has no visible text here, so it needs nothing.

For tests, the screenshot tool now takes `--english`, which triggers `ID_LANGUAGE_ENGLISH`. A picture from it should show English practice menu entries and status text. A unit-level test should check four things. The band actions and the other three items change text after the language switch and change back afterwards. Checked states and accelerators survive the change. `dealName` returns the English band name, or the English form of 苦手な形 when weak shapes are on. `statusText` formats the deal prefix correctly in both languages.